Several test files each carry their own private copy of a small helper that creates a file in a directory with some content and returns its path. The copies differ slightly: some have a default content of "x", some make the caller always give content. We want one shared helper that every attachment and dialog test uses, so that the copies cannot drift apart.

This dialog test has its own write_file in its anonymous namespace. It joins the directory and name with QDir::filePath, opens the file for writing, writes "x", and stops with qFatal if the file cannot be opened. The lesson plan dialog test has the same copy. The sequence attachment test has a variant that takes a QByteArray content argument, defaulting to "x". The plan-saving test has one where the content argument has no default. Four near-identical helpers are duplication, and their signatures already differ, so I want one shared definition, probably in the common test support header that already provides attachments_dir.

The shared make_test_file has to cover every caller. It takes a directory and a name, has an optional content argument defaulting to "x", and returns the full path. It keeps the qFatal on open failure, because a silent failure would make later assertions misleading. Then in this file I delete the local copy and switch the calls in pending_file_rules and opening_files over. These only pass a directory and a name, so the default content is enough. I still need to check that this file includes the shared header. The tests themselves should behave as before. If they all still pass after the switch, that confirms the helper makes the same files the local copies did.